The command-line tool lists every pair it finds, always as tab-separated text, and it cannot narrow the search. Users want to skip files below or above a size (for example `--min-size 1M`), leave out names and folders such as `.git` or `*.part` with `--exclude`, pick `--format text`, `csv` or `json` for scripts, and turn off the progress line with `--no-progress`. Bad values must fail with a clear message, not be guessed at. The help text should show these options with examples, describe each output format and the exit statuses, and still fit an 80-column terminal.

The options tests today use one table, ParseTable. Each case is an argument list and the one line that `Parsed` renders for it, and a failure prints the arguments in brackets. I mean to keep that style for the new options. I am adding a second helper, `Filters`. It calls `ParseCliOptions` and renders `minSize..maxSize`, then each exclude as `x[...]`, then the format's name taken from `kOutputFormatNames` by the enum's value, then ` quiet` when `progress` is off. On a parse failure it renders `error: ` and the message. With everything on one line, a single `EXPECT_EQ` per case covers both the fields and the exact error text. I prefer that to a separate TEST for each flag.

Sizes carry the most edge cases, so most rows are about them. Without bounds the range runs from 0 to 18446744073709551615. The suffixes K, M, G and T are powers of 1024, in either case, and the KiB spellings are accepted case-insensitively. Leading zeros are allowed, so `007` is 7. The top value is exact: 2^64-1 in plain bytes is accepted, and one more is an error. `16777215T` fits and `16777216T` overflows, so the multiplication needs an overflow check as well as the digit parsing. A very long number with a suffix must also report "more than … (2^64-1)" rather than wrap around. Some inputs must fail with the one shared message about whole numbers and suffixes: an empty value, a decimal, a minus sign, an inner space, a bare suffix, `KB`, `Ki`, `P` and hex. A minimum above the maximum is an error that quotes both values as the user typed them. A trailing `--min-size` with nothing after it needs a value.

For excludes I want the order kept and repeats allowed. The value after `--exclude` is taken literally even if it looks like an option, because `--format` right after it is the pattern. An empty pattern is rejected, whether it comes as `--exclude=` or as a separate empty argument, because it would match nothing. `--format` is case-sensitive, so `JSON` and an empty value both list the three choices. Flags without values, `--no-progress` and `--verify`, must reject `=value` with "takes no value". I also pin that `--image=1` and `--no-verify` are still unknown options, and that `--completion` accepts only bash.

Those rows imply matching work on the parser side. `SearchRequest` needs `minSize`, `maxSize` and `excludes`, and the parsed options need `format` and `progress`. The format names should sit in a table the test can index. The usage text moves to a head part and a rest part with a fixed help column. The rest describes RFC 4180 CSV with its header row and JSON Lines with `\udcXX` for bytes that are not UTF-8. The end-to-end effect on a real tree, including a folder that may not be read and that an exclude must never enter, belongs to a separate filter test run through the CLI.

The usage test checks that the text contains the exclude examples with their quoting, the SIZE and FORMAT placeholders, the CSV header, a sample JSON object and the `\udcXX` note. It also checks two exit-status lines, anchored on a newline so that the indentation counts. `--completion` stays out of the help text.

The last check is width. Every line must be at most 80 characters, counted by skipping UTF-8 continuation bytes, so that non-ASCII text is not measured by its byte count. That needs `std::count_if`, so `<algorithm>` joins the includes.